The picture store the service writes into is effectively private to the service. The root sits at 0750 and the unit's umask is 0027, so whatever the service creates (patient folders, day folders, the thumbnail folders, the JPEGs) is closed to group writes. Desktop operators in the shared group need to file pictures into those same folders next to the service, and today they cannot. The store should be group-shared: folders group-writable with the group inherited downward, files group read-write. The hardened-service tests should describe and hold that layout.

The test fixture sets up the picture root the way the package leaves it. It chowns the root to the service user and its group and chmods it to 0750. The sandbox test expects the unit's UMask= to come through as 0027. With that umask, anything the service makes is at most group-readable, which is the problem. Operators outside the service user need write access, so the group has to be able to write, and new entries have to stay in that group. To set the fixture up as the package will, the root becomes 02770, with the set-group-ID bit and group rwx. The service's own group stands in for the operators' group in the test. The expected umask becomes 0007.

I am not going to try making the service chmod or chgrp what it creates. Relying on a set-group-ID root plus umask 0007 is simpler, because the kernel then does the work. New directories inherit both the group and the set-group-ID bit from a set-group-ID parent. New files inherit the group and, with umask 0007, come out 0660. There is a subtle point with RestrictSUIDSGID=. It refuses an explicit set of the set-group-ID bit, but inheritance on mkdir is not an explicit set, so folders should still come out 02770. The test should pin that down, since it is the behavior most likely to surprise. The unit presumably also gains a StateDirectoryMode=, and the sandbox translator needs to accept and ignore it, like StateDirectory=. Otherwise it would probably reject the unit as unknown.

In ServesEverythingUnderTheUnitsRestrictions, after the existing ownership check, I'll stat each folder the run creates: the patient folder ID00001234, the day folder, SamNail and SamNail2. Each should show mode 02770 when masked with 07777. The JPEG in the day folder and the one under SamNail should each be 0660. Each assertion carries the path, so a failure says which entry went wrong.